When a picture fails to load, callers learn only a coarse category, and only if they pass an optional out-pointer. They cannot tell "no loader installed" apart from "empty input", or say which range or LZW step went wrong. Failures should come back with the result and carry a short human-readable reason, so diagnostics and tests can report them.

Right now loadPicture takes a DecodeFailure* that defaults to null. It reports kNotRecognised up front, then hands the same pointer to the loader, and it overwrites it with kOutOfMemory if the loader throws. A missing loader and an empty span both come back as a bare nullptr with the same code. The PictureLoader interface carries a pure virtual load with the pointer and a non-virtual overload without it, which is why subclasses like the test's FixedLoader need a using-declaration. The pointer is easy to ignore and holds no detail, so I'm switching to a return value: a Decoded pair of image and LoadFailure. I'm not keeping the out-parameter with a message field added, because a returned value can't be forgotten. It also lets the GIF decoder's constant LoadFailures pass straight through.

With the return value, a missing loader reports "no picture loader". Empty bytes stay kNotRecognised with no message. A throwing loader gives kOutOfMemory with a message. The virtual load loses its pointer and its convenience overload. BytesToPicture needs the same reshaping, and FixedLoader has to return Decoded. The tests should check that .image is null with no loader and with empty bytes, and non-null with the right size once a loader is installed.